Game states are registered, named and switched to using string literals such as "GSIntro", "GSGame" and "GSMenu", each repeated across many screens. A single typo silently breaks a transition at runtime. Every state name should have one shared, compiler-checked definition that all screens use.

Right now GSIntro spells out "GSIntro" twice: once for its ClassRegistrar and once in SetName. RequestGame spells out "GSGame" when it changes state. The other screens do the same: GSLoadGame, GSExtro, GSOptions, GSSaveGame, GSGame and GSATM each repeat their own name and the names of the states they jump to. Because these are string literals, a misspelling still compiles and only shows up when a lookup by name fails. I'll put named constants in a shell header, StateNames.h under a state_name namespace, and have every registrar, SetName and Change call use them. That way the registry key and the transition target are the same symbol.

I'll keep these as plain names rather than tying transitions to the C++ types. The factory, the event queue and the posted kChangeState events all work by string, and saved params already carry names. I'm deliberately leaving the "GSGame" key passed to LendOn as a literal, since that is a params-map key and not a state name. A test should check that each constant resolves to a registered prototype, and that GSIntro's RequestGame still ends up in the game state.